When the GUI's save jobs (the MP3 conversion and the WAV copy) are given a target that is a symbolic link, or something that is not a regular file such as a FIFO, they should follow the same rules the command line already uses. A link should be written through, so the real file gets the audio and the link stays in place pointing at it. A FIFO or other special file should be refused before any work begins, with an error naming the path, and it should be left untouched. Without this, the two entry points treat the same target differently.

The save jobs, TMp3Conversion and TWavCopy, both derive from TSaveJob and take a result file, a target path and an out-parameter for the reason, returning false from Start when they refuse. The existing tests already cover behaviour like a cancelled WAV copy halfway through leaving the old target's contents and the directory listing unchanged. What the tests do not yet pin down is how either job treats a target that is not a plain file. The command line already has rules for that: write through links and refuse anything else that is not regular. I need the jobs to match, and probably the cleanest way is for both to use the same target check the command line uses, not a second copy of it. Where that check lives, and how the jobs reach it, still needs a look.

For a link, I expect the jobs, if they write to a temporary file and rename it over the target, to replace the link itself with a regular file. The wanted outcome is that the link survives and the file it points at receives the data, so the final path has to be the resolved one. That also means no temporary or leftover file should appear next to the real file. A FIFO has to be caught inside Start, before any thread or encoder runs, so the caller gets a refusal with a reason and nothing ever opens the pipe. Opening it for writing with no reader could block forever.

Since both jobs must behave the same, I want one parameterised test run once per job kind, not two near-identical tests. A small fixture derived from SaveJobTest with a TJobKind parameter builds whichever job and returns it only when Start succeeds. Naming the instances Mp3 and Wav keeps failure output readable.

The test makes a half-second WAV as the source. It puts the real file in a separate temporary directory and links to it from the test directory. Then it checks several things: the job finishes successfully, the link still points at the real path, the real file has grown past 1000 bytes, and the other directory holds only "real", hidden entries included. It then creates a FIFO with mkfifo and checks that Start refuses it with a reason containing the path. It checks with stat that the entry is still a FIFO, and that the test directory lists exactly link, pipe and short.wav.

These checks need QFileInfo for symLinkTarget and size, so the test file includes it. mkfifo and stat need the POSIX headers, which may already be pulled in elsewhere in the file; that still needs checking.